The "draw the static background once, then reuse a copy" logic is copied into several components and behaves inconsistently. The oscilloscope and editor draw their first frame at a new size from the copy, while the other displays draw it directly. I want one consistent behaviour everywhere.

Today OscilloscopeDisplay::paint asks OpaqueLayer::scaleOf for the scale and checks screen.fits. When the check fails, it renders drawScreen into the layer and then always calls screen.draw, so the first frame at a size comes from the image. VornEditor does the same with its panel. The vectorscope, multipanorama and multiband correlation displays instead paint straight into the context on a miss and render a copy only for the next paint. Each of the five repeats these lines by hand, which is how they drifted apart. I'll give OpaqueLayer one method that takes the context, the size and a painter. It draws the copy when fits holds for the context's scale. Otherwise it runs the painter on the context itself and then renders the copy. Every caller becomes one line, and the direct-draw-on-miss behaviour becomes the rule.

On a miss the painter now runs twice, once into the real context and once into the layer. Each lambda must give the same picture both times and must not lean on the state of the context. drawScreen and paintPanel are const-style drawing routines, so that should hold, but I'll check. To test the oscilloscope I'll make drawScreen public, and I'll expose paintPanel through EditorTestAccess. A test should then pin down two things. First, a first and a second paint at the same size and scale match drawing the picture directly. Second, a change in size or scale makes the layer paint anew rather than reuse a stale copy.